Output that contains a repeat request (CSI Ps b) can freeze the terminal emulator for good. libvterm 0.3.1 loops forever when the request comes first, with no character before it, or when the last character printed has no width. A hostile or merely odd program must never be able to hang us. Repeats should still work as they do on a real terminal: the last visible character printed, repeated count times.

Today HiddenOutput scans each write in plainTail. It tracks escape state and margins so that plain text which scrolls away can be skipped. Everything else is handed to libvterm as it is, CSI b included, and that is where the hang happens. I can't fix libvterm, so I'll carry out repeats myself. While scanning, I note the last character that takes a column in each plain run. I walk back from the end, skip controls and truncated UTF-8, and use text::runeWidth to drop zero-width marks. For each non-private CSI b I record the index of its final byte and the expanded text, with the count clamped between 1 and a cap so a huge Ps can't blow up memory. The emulator then rewrites the bytes: each final byte becomes one libvterm ignores, followed by the repeated characters. This keeps the sequence framing intact, even when the CSI began in an earlier write.

Edge cases are a repeat with no prior glyph (expands to nothing), SGR in between (the glyph is kept), a combining mark or ZWSP (skipped back to the previous glyph), wide characters, a request split across writes, and C1 CSI. Tests fork a child with an alarm for each hostile input so a hang fails instead of stalling, and they check the resulting screens.